The password field stops taking characters well short of its right edge when the typed letters are narrow: it keeps room for the widest letter that might come next, so a password of thin letters leaves a visible gap before x 832. It should take a character whenever that character and the cursor still fit, as with a photo's name. Once one is refused, later narrow letters must not slip in until something is erased.

Today password_has_room checks the text before the new character. It adds the width of the widest of "m", "w", "ż", "ó", "ś" and the "_" cursor to 265, and accepts if that stays within 832. This gives a single stopping point, but it can be up to a wide letter's width early, so a field of narrow letters ends short of the edge. I want to check the text after the character: 265 plus its width plus the cursor must stay within 832. That is the same rule a photo's name meets to be an answer. std::max and the letter list are then unused, so the algorithm include can go.

Checking the real text creates a new problem. A wide letter can be refused, and a narrow one typed next would then fit, so the field would hold a gapped version of what was typed. To keep it a true prefix, I remember the refusal in a password_full flag on TurnLocal. While the flag is set, any character that would lengthen the password is reverted. Backspace or delete (8 or 127) clears it. The width is measured on the whole UTF-8 string, so two-byte Polish letters need no special case. The test should check that the kept text is a prefix of what was typed. It should also check that the prefix plus the next whole character, one or two bytes, would have overflowed past 832.